A halite-bearing inclusion with Th 250 °C and halite melting at 200 °C (about 32 wt % salt, about 1078 kg/m³) gives a wrong isochore. Followed at constant density, its pressure falls on heating: about 1693 bar at 381 °C, about 1190 bar at 456 °C. A trapping pressure read at 450 °C comes out roughly 500 bar low. The isochore should rise steadily with temperature and stay in the one-phase field.

calculateFromThTm should give this inclusion about 31.97 wt % and 1078.45 kg/m³ and a homogenisation pressure Ph. The likely cause is that, for this brine, the model's fluid grows denser on heating over part of the range, so holding rho fixed forces P down. calculateTheIsochor has the same trouble. As a diagnostic, I want it to record isochoreTurnTemperature: the highest accepted row below which pressure rises on cooling, or -1 when the slope stays positive throughout. It resets at the start of each isochore and is only set after the first row, so the starting point cannot count as a turn. The header comment has to describe the new value. Callers still need a look to decide how they report it.

The regression test belongs in the PalliserFixedDensity fixture. It should first confirm that calculateFromThTm succeeds (failed == 0) and gives the salinity and density above to within 0.01. It then walks T from 256 to 606 °C in 5-degree steps, seeding each step with the previous pressure. At every step it checks that P is positive, that region is kOnePhase, and that P is strictly greater than the step before. At 451 °C it also checks P is above 1700 bar, which catches the 500-bar shortfall.